The editor colouring benchmark also times the bare tokenizers on the generated 100,000-line script. That measurement does not belong with the offscreen-editor cases and is duplicated elsewhere in the same benchmark program, so the same number shows up twice. The editor benchmark file should cover only editor-based styling: Scintilla's Inno Setup lexer, our tokenizers through the adapter, and the editor's floor. Its header comment should say where the bare tokenizer timing lives.

This file runs the offscreen QScintilla cases, including BM_EditorStylingFloor. It also carries BM_BareTokenizers. That case splits the script with TScriptHighlighter::SplitLines and then walks every line. For each line it calls SetLine, carries the inCode state forward through GetNextLineInCode, and counts tokens until GetEol. No editor is involved. The bare tokenizer timing belongs in HighlightBench.cpp, which is built into the same program. Keeping a second copy here means two cases report the same thing and could drift apart. I'm deleting BM_BareTokenizers and its BENCHMARK registration rather than keeping it under a different name.

The opening comment currently says the bare tokenizers run in this file. I'll rewrite it to list the three editor measurements and point to HighlightBench.cpp for the bare run. Before deleting, I still need to check that HighlightBench.cpp actually has an equivalent case. Its items-processed count should be per line, so the numbers stay comparable. I should also check whether ScriptBytes or TScriptHighlighter are still used in this file, and drop any include that nothing needs any more. No test applies; the check is that the program builds and lists each case once.